Three client-side commands behave wrongly at their edges. Creating a client with more than the host and server id is refused as invalid input; the extra inputs should be accepted, and the client should keep its default settings. When a group is added with both a name and a type, a bad name is reported before the type is looked at. The type should be checked and warned about first, matching the order of the command's forms. Finally, reset lets engine, library, allocation and logic failures escape raw. They should become a clean "unhandled opc error" report, while host errors still pass through.

Today `opcda` refuses unless `nrhs` is exactly 3 and both the host and server id arguments are char arrays. So a call with trailing inputs dies with "opc:opcda:invalidinputtype", even though `createClient` already receives the full `nrhs` and `prhs`. I want to relax the count to "at least 3" and keep the char checks on the first two. With extra inputs, the client keeps its default settings. I still need to look at `createClient` and confirm it tolerates, or ignores, arguments past the third instead of reading them blindly.

In `addgroup` the name in `prhs[2]` is read before the `nrhs == 4` branch handles the type in `prhs[3]`. Both failures raise the same "opc:function:groupnamearg" identifier. What differs is the order: the type branch can emit the "opc:addgroup:invalidgrouptype" warning, and with the name checked first, a bad name hides that. I'll move the name read after the type block, still before `createGroup`, so every input is validated before any group object exists and the `Undo` guard never has to clean up after a validation failure.

In `reset` the loop only catches the pointer exception that carries `getTempStaticMessage`, which is deleted and reported as "opc:reset:exceptionerror". Anything else thrown by the engine or the support library escapes unconverted. The obvious shortcut is a catch-all, but the host's own error mechanism probably unwinds as an exception too, and swallowing it would turn a host error into a misleading opc one. So I'll catch the specific families instead: `COPCException`, `qelutil::QLException`, `std::bad_alloc` and `std::logic_error`. Each raises "opc:reset:unhandlederror" with "Unhandled opc error occurred.". That needs `<new>`, `<stdexcept>` and `qelutil.h` included. I should also check whether `raise` throws, since that decides whether `removeProductApplication("opc")` still runs after such a failure. That behaviour isn't new, but it is worth knowing.

Edge cases: `opcda` with exactly 3 inputs must behave as before. With fewer than 3, or a non-char host or server id, it must still refuse. For `addgroup` with only 3 inputs, the name check is the only one and behaves as before. With 4 inputs, a non-string type must refuse even when the name is bad too.

Tests should pin down several things. `opcda` with a fourth argument should create a client with default settings. `addgroup` with a valid but unknown type string and a non-string name should warn about the group type before refusing. `reset` should report a library or engine exception as "opc:reset:unhandlederror", while the existing pointer-exception path keeps "opc:reset:exceptionerror" and its message.